A form set to be centred on screen is centred only when it is first created. If it is hidden and shown again, for example a secondary window like an about box, it reappears wherever it was left. It should come back centred each time. Forms also need a way to close themselves programmatically, just as the close box does.

Today TForm::SetVisible calls HandleNeeded when showing, then TWinControl::SetVisible, then brings the window to the foreground. Placement for poScreenCenter apparently comes from CreateRect, which probably only takes effect when the window is created. A form that is hidden and shown again keeps its last position. I'll record whether the window is hidden before anything changes: either no handle is allocated, or IsWindowVisible is false. When showing from that state with position_ set to poScreenCenter, I'll move the window to the left and top that CreateRect gives, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. Showing an already visible form doesn't move it, so a user who dragged a visible window isn't pulled back.

I'll also add Close, which sends WM_CLOSE when a handle exists. That way the form's existing close handling decides the result: the main window ends the program and any other window hides. A test should hide a centred secondary window, show it again and check that it is centred. The new look size and frame commands can measure this.